The host abstraction has no way to select a block of cells, though the real host's Range.Select exists and callers need it. Add cell selection that matches the host: it works only on the active sheet of the active workbook, raises the host's error otherwise, and is counted like other interface calls.

Today a Worksheet can only be selected as a whole, through Select, which the in-memory host refuses unless the sheet's workbook is active. Nothing lets a Range become the host's selection. I am giving Range a Select that forwards its first area to a new pure virtual on Worksheet. Each backend then does its own part: the COM worksheet calls Select on the range object, the faulty wrapper ticks a new kRangeSelect call, and the memory host counts it too. It throws "Select method of Range class failed" unless both the book and the sheet are active, and otherwise sets selection_. The counter increments before the check, so failed attempts count as well. CallName needs the matching "Range.Select" entry, placed where the enum puts it.

The test should pin down the rules. Selecting B2 on the active sheet works, and the external address shows it. Selecting on an inactive sheet of the same book fails, and so does selecting in another workbook. After both failures the selection must still be B2. Activating the other workbook and selecting its sheet must then let a multi-cell block be selected. The kRangeSelect count must be 4, which confirms that failed calls are counted.